When printing to a PDF file, each new print job in one session overwrites the file written by the previous job, so earlier sheets are lost. Each job should go to its own file, derived from the name the user chose. When a job cannot start, the error should say why.

Today `QtPrinter::BeginDoc` ends any running painter, sets the document name, starts a `QPainter` on the shared `QPrinter` and sets its font. The output file name stays whatever the setup dialog left there, so a second or third job of the same run writes over the first. The fix belongs in the printer wrapper, not in the callers. I keep the name the user chose, count the jobs sent to that name, and before each job give the printer either the chosen name or the same name numbered "-2", "-3" and so on, placed before ".pdf". To tell a fresh choice in the dialog apart from my own renaming, I remember the last name I set. Any other name counts as newly chosen. A printer with no output file is left alone. Names without ".pdf" get the number at the end.

The header needs the new members and a `QHash` include. While I am here, the start failure should say whether no printer or file is set at all, or else name the failing target. `TextOut` should skip empty strings. A test should print three jobs to "sheet.pdf" and check that "sheet.pdf", "sheet-2.pdf" and "sheet-3.pdf" all exist and that each one has its lines where the layout puts them.